The journal benchmark tool no longer builds, because the run journal's methods now report success or failure as results. They no longer fill an error string passed in by pointer or return an optional failure text. The benchmark needs to follow the new interface and keep giving a clear message when it cannot take the journal, begin a run or append a frame. It also ignores whether removing the journal at the end worked, so a failed cleanup goes unnoticed. That failure should be reported too.

Right now the benchmark passes a `std::string error` to `journal.TakeFile(true, &error)` and compares the return value with `Take::Taken`. `Begin` and `Append` return an optional failure string, which it prints with `failure->c_str()`. `journal.Remove()` is called and its result thrown away. The journal interface is moving to the `Result` type from analysis/result.h. The reader helper `ReadAt` in the implementation already returns `Result<...>`, and `WriteNewFile` builds its failures from `Error{...}`. So these call sites have to read `.value()` and `.error()` and stop using the old out-parameter and optional.

`TakeFile` is the awkward case because two different things can go wrong. The result can be an error, which carries its own text. Or it can succeed with a `Take` value other than `Taken`, which carries no text at all. Before, the `error` string was probably left empty in that second case, so the tool could print a blank reason. I'll print `taken.error()` when there is an error. Otherwise I'll print a fixed sentence saying the journal is not a regular file or another window holds it. That reading of the non-Taken outcome is my inference, and it should be checked against the `Take` enum. `Begin` and `Append` become if-with-initializer checks on `!begun` and `!appended`, and both still exit with 1. For `Remove`, I'll print its error but not return early, so the timing summary still comes out even if cleanup fails.

No new logic needs a test here. The build itself shows the interface matches. A quick run against a directory that already holds a journal another window has taken should print the fixed sentence rather than an empty reason.